When this program is killed but the watcher keeps running, volumes the watcher still has mounted never get their device learnt. As a result, records mirror nothing into the metadata database, and moves or deletes made meanwhile look like a missing volume. Every path that mounts volumes should learn the device of an already-mounted volume, not only the launch path.

Right now mountVolumes skips any volume that is not Visible or is already mounted, so an already-mounted volume never gets its volumeSystemNumber set. Within mountVolumes, only mountVolume learns the device. To cover this, applicationDidFinishLaunching runs a loop after mountVolumes. It goes over volumeList, checks isMountPoint, and sets the system number from attributesOfItem. That fix only runs at launch, and it repeats the mounted check that mountVolumes already does. I'd rather handle it where the skip happens. In mountVolumes, when isMounted is true and volumeSystemNumber() is zero, I read the attributes of localFolder and store systemNumber, then continue as before. After that, the launch loop can go.

Edge cases: a volume that already has a number is left alone. If attributesOfItem fails, the number stays zero, which is no worse than today. I pass false as the third argument where the launch code used the default. What that flag means, and whether it matters for a mount point, still needs a look. A test should put a Visible volume that is already mounted and has a zero number through mountVolumes, and check that the number ends up as the folder's device, with no mount dispatched.